Some tests of the user notification center sleep for a fixed time and hope that asynchronous work has finished. In one case they wait for a D-Bus reply to travel back, and in another they check that nothing extra was shown after the center restarts. On a slow or loaded machine these sleeps can be too short, and then the tests fail at random. When the sleeps are long, every run is slower. The tests should wait for an observable event instead of a timer, so they are both reliable and quick.

Today the helper that delivers a reminder waits until the fake notification server has the new entry. It then sleeps 50 ms so that the server's reply can reach the center, and returns the id. The missed-notification test rebuilds the center, sleeps 200 ms, and asserts the server still holds two notifications. Both checks depend on timing. If the reply is slow, the next step sees stale state. The second check is weak as well: a notification that arrives late would slip past it unnoticed.

For the reply, I can watch something concrete. The center appears to parent a QDBusPendingCallWatcher for each outstanding call, so I'll wait, with a generous timeout, until it has no such children. I still need to check that the center deletes each watcher once the reply is read. For the "nothing else came" case, I can't wait for an absence. Instead I schedule a marker reminder that is due now. It should go out in the same pass as anything else that is due, so once the server count reaches three, the count must be exactly three. If a stray missed notification had been re-shown, the count would be higher. This relies on due items being sent together, which I should confirm in the scheduler. The test should keep asserting that only "Later" remains scheduled. That holds if the marker is removed after it is shown, and that also needs checking.